The plink demo reports a failed screen grab by writing the message straight to stderr with fprintf, outside the project's logging. The message should go through the shared logging at error level, so it is filtered and routed like other diagnostics. The text must stay exactly as worded, and the exit code must stay the same.

Today GrabFailed turns plink::GrabFailureMessage(failure) into a std::string, prints it to stderr with a bare "%s" format, and then throws DemoExit with plink::GrabFailureExitCode. The text_mesh code is moving to logging::Warning and logging::Error calls, and this fprintf is the stray case in this file. This message is not a plain tagged line. It is printed as-is with no newline added, so the message probably carries its own formatting. Wrapping it in logging::Error with a tag would add a prefix and change it. For that reason I use logging::Verbatim at Level::error on Stream::err, which passes the message view through unchanged. It also means the std::string copy is no longer needed.

With the fprintf gone, the <cstdio> include has no other use here, so it can go, and logging/log.h comes in. The throw and the exit code do not change. A test should pin that a grab failure writes exactly GrabFailureMessage's text to the error stream at error level, then exits with GrabFailureExitCode. It should also check that an error-level filter does not hide the message.